When the panel does not answer a call in time, the error reports how many seconds we waited. That figure comes from hand-rolled rounding that can misbehave for very large timeouts. The message should always show the wait rounded up to whole seconds, correctly.

In `Call`, when the panel service is still registered but silent, the error message prints `(timeout + 999) / 1000` as the number of seconds waited. Since `timeout` is a plain integer millisecond count, adding 999 can probably overflow when the value sits near the top of its type's range. It also hides the intent, which is simply a ceiling to whole seconds. I wrap the value in `milliseconds` and take `std::chrono::ceil<std::chrono::seconds>(...).count()`. This says exactly what is meant and does the arithmetic in chrono's wider representation rather than in the raw integer. The rest of the message, the `ifGone` branch and the `kExitRefused` return all stay as they are.

A test should pin down the rounding boundaries: 1 ms gives 1 s, 1000 ms gives 1 s, 1001 ms gives 2 s. It should also check that a timeout near the type's maximum prints a sensible positive figure.